The hills landscape looks too tame. The foothills are low, the snowcaps barely show because snow only lies on the very highest and flattest ground, and the woods are thin and stop well below where the slopes really begin. The hills and the river landscapes also paint their slopes with two near-identical copies of the same grass-to-rock rule, so any tuning has to be done twice and the two drift apart. I want taller hills, snow that shows clearly on the peaks, denser woods that climb higher, and one shared colouring rule for both landscapes.

Today `hillsLand` builds its height from two parts in `rise`. The hills part is `smoothstep(1.0, 6.0, d) * (10 + 42 * relief(...))` and the mountains part is layered on top. Its `colour` lambda mixes `meadow` toward a dark green `0xff5a7238` over `smoothstep(20, 90, h)`. It adds rockiness from steepness (`smoothstep(0.75, 1.25, steep)`) and from height (`smoothstep(80, 115, h + 20 * n)`). Then it overwrites everything with snow when `h > 118 + 14 * fbm(bx, by, 71)` and `steep < 1.4`. `riverLand` repeats the meadow, darkening and rock logic almost line for line, but with its own thresholds (15..70 and 70..95), a noise amplitude of 15 and a hash salt of 5.

The snow problem comes from where the thresholds sit. Snow needs height above 118 plus up to 14 more from the fbm term, and it also needs a gentle slope. Peaks that tall tend to be steep, so very little ground qualifies. I'll lower the base threshold to 106 and relax the slope limit to 1.7. The snow check then returns early. That is clearer than computing the grass and rock colour only to throw it away, and it skips the work on snowy pixels.

For the duplication, I'll pull the shared rule into one helper. It takes the height, the steepness, a `grassy` height where the darkening starts and a `rocky` height near which rock takes over. Darkening runs over `grassy` to `grassy + 60`, and height rock runs over `rocky - 20` to `rocky + 15` against `h + 20 * n`. A helper with two parameters is better than copying a tuned block per landscape. It keeps the shape of the curve fixed and leaves only the altitudes to tune. The cost is that the band widths become shared. I accept that and fit the parameters. For hills, `rocky` of 100 reproduces the old 80..115 rock band exactly, and `grassy` of 20 gives a darkening band of 20..80 instead of 20..90. For the river, 15 and 85 give 15..75 darkening and 65..100 rock, so the river shifts slightly. It also picks up noise amplitude 20 and hash salt 4 instead of 5, which means a different rock speckle pattern. I accept that small visual change in return for one rule. The hills lambda still needs the same hash, salt 4, for its snow tint, so I'll compute it inline there.

The other hills changes are straightforward tuning. The hills term grows to `12 + 58 * relief`, which gives taller foothills. The tree cutoff rises from a height of 75 to 85, so the woods climb with the taller ground. Their density goes to `0.95 * smoothstep(0.44, 0.56, ...)`, a lower and tighter fbm band that gives more and fuller woods. The fade, the `flat` colour and the mountain term stay as they are.

There are a few edge cases. Taller hills now overlap more with the mountain term, so the combined height reaches the new snow line more often, which is the intent. Still, I need to check that low foothills don't get snow spots where the fbm dips. The minimum height for snow is 106, so that should only happen where the mountain term contributes. Trees up to 85 reach past the new darkening band and into the lower edge of the rock band, so they may stand on partly rocky ground. Faces steeper than 1.7 still become rock through the steepness term whatever their height.

Since the output is imagery, any test should pin down behaviour rather than exact colours. Points below `grassy` should return the plain meadow colour. Points above `rocky + 15` should be fully rock. On hills, snow should appear only above 106 plus the fbm offset and below steepness 1.7. Tree density should be zero above a height of 85. I'll also regenerate the hills and river pictures and compare them by eye, especially the river rock band, which moves.